Recordings saved with a .mp4 extension are refused today. That happens when a camera names them that way, or when a user copies one and renames it. The viewer treats such a file like an unrelated document, even though its content is the same QuickTime data the program already plays when the file ends in .MOV. Opening one by path, or finding one in a folder, should play it like any other recording. When a folder holds files that look like recordings but none can be read, the user should get a warning instead of silently empty lists.

Right now the end-to-end test for opening a recording by path builds a folder of four recordings and opens REC0004.MOV by URL. It then checks a list of files that must be refused. Alongside notes.txt, a truncated BROKEN.AVI and a missing REC0009.AVI, that list includes phone.mp4, a byte-for-byte copy of REC0004.MOV. It expects reason 291, the same reason as the plain text file. The viewer is probably deciding by extension: .mp4 is not taken as a recording at all. That is wrong for users, because the container is the same and only the name differs.

The fix is to read .mp4 as QuickTime. I'd rather not sniff every file's content to decide. Mapping the extension keeps the folder scan cheap, and the content is already validated when the file is parsed, so a bad .mp4 should fall into the unreadable path like BROKEN.AVI. The scan also needs to say how many files it refused, and the dialog needs to use that count. FinishOpen will pass scan->UnreadableCount() to m_library. When the recordings list ends up empty but the unreadable count is above zero, FinishOpen shows a warning message box using EmptyListText() and string 145. An empty folder with nothing recording-like stays silent. The extension check should probably ignore case, since cameras write both cases.

For the test, I'll rename the fourth synthesized recording to REC0004.mp4, in lower case on purpose, and open it by URL. The assertions that follow, covering geometry, the remembered folder and playback starting, then show that an .mp4 plays. The phone.mp4 copy and its refusal entry go away, because that expectation is now false. notes.txt still has to be refused with 291, BROKEN.AVI with 292 and the missing path with 290, so the change doesn't widen acceptance to arbitrary files.